Raw row addresses handed out by a surface (scan lines, top row, read-only top row) can go stale without warning. Large swappable stores share a budget of mapped bytes. When any other store is mapped, whether on another thread or later on the same one, the least recently used store can be unmapped while its caller is still reading or writing, for example during a blit, a save to stream, a copy or an RLE decode. Row access should stay valid for as long as it is in use. The mapped budget may run over while rows are in use, but it must never unmap memory that someone is touching.

Today TDIB hands out bare pointers. TopRow and TopRowReadOnly each call Lock, which calls store_->LockBits, and ScanLine does so through TopRow; then each returns an address into the store. LockBits on a swap store first evicts the least recently used mapped stores until the budget fits. Eviction only starts once at least MinimumMappedCount stores are mapped, and that count is the only thing that keeps a store mapped. So any pointer can be unmapped by another store's LockBits while it is still in use. Draw passes such a pointer to StretchDIBits. SaveToStream writes the bytes after a plain Lock. CopyStore and DecompressFrom rely on "lock the source first so it stays among the most recent", which is a heuristic and not a guarantee.

The real problem is that nothing ties the lifetime of an address to the caller's use of it. I want row access to be a scoped object that holds a pin. A pinned store is skipped by eviction, and release lets the budget catch up. On the store side that means Pin and Unpin with a counter. LockBits gets an EvictDownTo that walks the mapped list from the back, skips pinned stores and the store being mapped, and keeps going while mappedBytes is above the limit. Once the store is in the mapped list, LockBits only moves it to the front. Eviction happens only when a store actually gets mapped. MinimumMappedCount goes away, because pinning replaces that guess.

On TDIB, ScanLine, TopRow and TopRowReadOnly give way to WriteRows, which returns TPinnedRows, and ReadRows, which returns TReadRows. WriteRows still does MakeUnique and ReadRows still does Decompress. An empty surface gets empty rows rather than nullptr. GetPixel and SetPixel take a temporary and index Row(y). Their bounds checks already exist, so ScanLine's out-of-range exception is no longer needed. Draw keeps its TReadRows alive across StretchDIBits and passes rows.Bits(), which is the bottom row, instead of working it out from the top row. PrepareToFill and SaveToStream hold a TStorePin while they touch the bytes. The header has to include the shared-image header now, because the types are returned by value.

One caveat goes in the docs: the surface must keep its store while rows are held. Resizing or reassigning would free the memory under the pin, and a pin cannot stop that. Every caller of the removed functions elsewhere in the project has to move to the scoped form, and I still need to look for those callers. While many pins are held the mapped total can pass MappedSwapLimit, and the header comment has to say so.

Tests should cover these cases. Fill the budget with swap stores, pin one, then map more stores: the pinned one stays mapped and its bytes are intact. After unpinning and mapping again, the total comes back under the limit. CopyStore and RLE decode between two large swap stores give correct bytes. GetPixel and SetPixel out of range still return 0 or do nothing, and an empty surface gives empty rows.